When the program is stopped with SIGTERM or Ctrl-C, it dies without running the delegate's termination handling. Quitting through the application or closing the last window should not be the only clean path. Every orderly end, including these signals, should go through the same shutdown step, exit normally with code 0, and leave the store in good order.

Right now main builds the app and the Questlog3AppDelegate, calls applicationDidFinishLaunching, applies the launch options and enters app.exec(). Nothing ties the end of the event loop to the delegate's applicationWillTerminate. A SIGINT or SIGTERM takes the default action and kills the process outright. The event loop never unwinds, so any final save never happens.

I plan to connect QCoreApplication::aboutToQuit to applicationWillTerminate. That way quit, last-window-closed and signal-driven shutdown all go through one hook, and I avoid calling it separately at each exit path. For the signals I am adding a small TerminationSignals watcher that calls QCoreApplication::quit(), so the loop ends normally and does not exit from inside a handler. It has to be constructed after the app exists and live for the whole of exec(), which is why it is a local in main. Its internals still need a look to be sure they only do async-safe work in the handler. A process test should start the build offscreen, wait for the store file to appear, send SIGTERM, and expect NormalExit with exit code 0.